Loading model tables from a workbook or a text file is slow on large inputs. Reading the rows (parsing, decompressing, splitting) and taking them into the tables happen one after the other on a single thread, so neither stage overlaps the other. Reading should proceed while the rows already read are being handled. The result must stay identical: the same tables, the same row order, and the same error messages, including read failures reported at the right point.

Right now readWorkbook opens each sheet with workbook->rows and pulls records straight from that TableReader: first the title row, then the rest into the sink. readText does the same with opened.reader, looping on next() and checking failure() after the loop. The next() calls parse on the calling thread, so sink work and parsing add up instead of overlapping. I want to put a reader from tabular/prefetched_table.h around each source. PrefetchedTable takes ownership of the underlying TableReader, reads it on a thread of its own, and hands out records through the same next()/failure() interface. That way the rest of both functions stays as it is. I rename the sheet reader to sheetRows, move it into the wrapper, and keep the name rows for the wrapper so the title and failure logic is untouched. In readText the loop and the final failure check move to records. Wrapping at the call sites is better than threading inside each reader, because it leaves every reader simple and works for both formats.

Some edge cases need care. A sheet with no title row must still report failure() when next() returns false right away. A failure partway through must surface only after the rows read before it have come out. An early return from the sink has to stop and join the worker cleanly when the wrapper is destroyed. Tests should check that both paths give the same tables and errors as before, and that a sink stopping early neither hangs nor crashes.